Command replies served over the test server's HTTP route take seconds to arrive when they are a few megabytes, such as the graph of a large library. The program's own channel returns the same data at almost no cost. Large replies over HTTP should come back just as promptly.

The command route in TestServer::install_routes sends the router's reply, wrapped by commands::envelope, with the content type "application/json". The slowness probably comes from the HTTP library: it compresses bare "application/json" responses with brotli at its slowest setting. That costs seconds on a reply of several megabytes, while the rest of the routing is cheap. I still need to check exactly how httplib decides which content types to compress, because that check decides this fix.

The smallest change is to name the charset, "application/json; charset=utf-8". The type string then no longer matches what the library compresses, so the body goes out uncompressed. It is also an accurate description of the JSON. Changing the compression build option or the server's compressor globally would affect every route, and this is a local test server that gains nothing from compression. I will add a comment explaining why the charset is there, so nobody "tidies" it away. A test should send a request that accepts brotli, then assert that no Content-Encoding header comes back and that the body parses.